The controller's tests cover only a narrow part of what it does, and behaviour several people depend on goes unchecked. Nothing verifies that the first brand data starts the account flow and update check once, after every window shows the logo. Nothing checks the order of peers on a tray stop or a state change, quitting from disconnected, activating or deactivating, the reconnect after a host change, calls made after the session control is gone, how the location text updates, or the Help window's connectivity test. These paths need tests that fail when the behaviour drifts.

The suite currently brings a session up through the scripted backend and checks a handful of things. A tray deactivate sends one stop. The controller hears a state before the tray does, which the test checks through tooltip text. Status showing is covered from state 1, and quit for states 2 and 4. Settings application is covered, and so is the buy page. The settings case only counts request names after a fixed wait. It cannot tell a reactivation's delay argument apart, and it does not expect the activation that should follow the reset once the host changes.

Several of the new cases need to see the world at the moment something happens, not afterwards. I give the fixture two optional hooks. One runs in the scripted backend's request handler and the other in the message recorder. Both are cleared in cleanup before the controller goes. With them I can pin the tray stop's order: the link stop goes out while the manual flag is still unset and showing is still enabled, and only then does the "welcome window showing is disabled" line appear, by which point the flag is set. A final count alone would miss a reordering.

For state delivery I look at two things together, the tray tooltip and the Status dialog's stacked page, and I compare each against the value it had before. Matching tooltip strings would be more fragile. The controller's quit must see both as "before". The location updater's locationUpdated must see both as "after". The updater may also answer on its own at any time, so I only record when the session is deactivated. The brand case works the same way. I set a built-in logo and feed brand data that names no logo. Then I check that no window lacks the logo when the flow first emits configuringNow. After that the update offer appears, and a later brandInfoDataIsLoaded restyles it without restarting the flow. The service sees exactly one "update" request, and the offer dies with the controller.

Reaching a state has an edge case. The session can already be in the target state, and the helper should then return at once and not try to drive the backend again. That lets the new rows run: disconnected for showing and quit, activating for quit, and deactivating with a silent backend. In that last row nothing more should go out and no deactivated state should arrive. In the settings case I switch to polling with a timeout, because the activation only follows the service's answer. I also measure when the reset leaves against AppCtl::ReactivationDelayMs, and allow 5% for coarse timers.

Some behaviour has no test at all yet. After VpnCtlClient::dropInstance, disableStatusShowing, onSettingsApplied and onQuit must still act without a session: showing stays enabled, applying settings does not quit, and quit fires once. The location text reported with log_vpn_error should keep the last address when it is identifying, has no place or has no address. Unknown should give "Unknown", and a full location should replace it. This holds whether it comes from the updater or from connection set-up. For the Help window's test, the current server should be probed first and then the whole list. The results dock into MainHelp, purging empties its layout, and the window's cancel signals reach the test.

Other parts probably need attention too. The connectivity test needs scripted probes so it never touches the network. Cleanup must reset hMainHelp, because the Help tab dies with the controller. The expected settings rows assume the controller sends the activation after the reset and passes the delay to the reactivation, and that still needs checking in the controller itself.